When a connection goes away and comes back, the receive side still holds the unfinished bytes of the old link. It joins them to the first bytes of the new link, so the first frames after a serial port is reopened, a USB meter is replugged or a TCP client reconnects come out garbled or fail their checks. This should not depend on which transport it is or who closed the link. Each time a link really opens or closes, the pending data for that CommID must be dropped. Reopening a port that is already open must keep its data.

Today the container routes bytes from three transports up to the frame layer. The frame layer keeps a buffer of unfinished data per CommID and also queues chunks that arrive re-entrantly. Nothing ever tells it that the link behind a CommID has changed. A serial port that closes, whether lost, closed by request or closed with all the others, leaves its tail in that buffer. So does a USB unit that is closed or unplugged, and a TCP client that disconnects. When the same CommID opens again, the new bytes are appended to the stale ones.

The container is the single place every open and close passes through, so it should raise one notification carrying the CommID and let the receiver clear its state. The existing events do not cover this. The com-port-lost event fires only when the peer goes away, not on requested closes. The TCP-changed event is a forwarded slot that someone else probably already owns. USB closes made inside the layer itself, on removal or when a unit is given up, do not reach the container at all. The USB layer therefore needs its own closed callback, and the container subscribes to it in SetUSBSIL. I will route all of these through one private raiser. It copies the handler and calls it inside a try block that logs any exception, so a misbehaving receiver cannot break a close or open path.

Opens need care. fOpenComPort and fHid_OpenDevice may succeed on a port that is already open. Dropping data then would throw away a frame in flight on a perfectly healthy link. So I check before opening: fGetComPort on the trimmed name for serial and IsDeviceOpen for USB. I raise the reset only if the port was not open before. For TCP, change types 0 and 1 are the connect and disconnect cases, and only those reset, and only for a non-empty address. On the serial-lost path the reset goes before the FIsExit check. The receiver holds no reason to keep stale bytes during shutdown, and the container clears the handler in its destructor anyway.

While tracing the serial close I notice that fCloseComPort erases the routing entry under the untrimmed ACommID, yet fCreateComPort stores it under the trimmed name. A padded name leaves a dead entry behind, so the erase and the reset both use the trimmed name. pCloseAllComPort has to read the port list before closing, because afterwards the layer no longer knows the names. The destructor must also detach the reset handler and the USB closed callback, as it already does for the TCP event. That way nothing calls back into a container being torn down.

On the receiving side, the frame handler subscribes in pSetCommReceiveEvent. It clears the buffer rather than erasing the map entry, since a chunk of that CommID may be mid-cut, and it bumps a link epoch. It also removes the queued chunks that belong to that CommID and logs how many bytes it dropped.

Tests should cover several cases. Feed half a frame, close and reopen the serial port, then send a full frame: only the new frame decodes. The same should hold for a USB close raised by the layer and a TCP disconnect followed by a reconnect. Opening an already open port must keep a partial frame intact. Closing a padded port name must remove its routing entry. A handler that throws must still let the close return true. After the container is destroyed, a later USB close must not call into it.